The zoom box on the standard toolbar is disconnected from the view. Setting a zoom through the zoom command leaves the box showing the old percentage. Typing a percentage into the box and pressing Enter does not change the view's zoom. The box should always show the view's current zoom, and a zoom confirmed in it should apply to the view.

The view already reaches the frame through callbacks that CFrameView binds in its constructor, such as postedCommand, contextMenu and caretMoved. Its host interface has GetBarZoom and SetBarZoom, which the view controller probably uses to read and show the bar's zoom. Nothing binds them to the standard toolbar yet, so the controller gets a constant 100 and its updates go nowhere. I want the host to expose two callbacks, zoomBoxValue and showZoomInBox. If they are unbound, the host reports 100 % and shows nothing. Here I bind them to CStandardToolBar's GetZoom and SetZoom. I reach the toolbar with frame.Bar(BarId::kStandard) and a dynamic_cast, and skip the binding when the bar is missing. I bind in the frame view and keep the view independent of the toolbar class. That matches how the other hooks are wired.

For the other direction, I give the frame a barNotifyToView callback. The view answers only when idFrom is BoxId::kZoom and the code is NM_ZOOMCOMBO_RETURN. It then runs ViewCommand::kZoomBox, and only while m_view is non-null. A test should set 150 through kViewZoom and check that the box reads "150%". It should then type "75%", send the return notice, and check that the view's zoom is 75.